A report window can be printed or exported to PDF, but the PDF holds only the page on screen. Teachers and students often want the whole report, with their edits, in a form they can keep editing and hand in. Today that means copying it into Word by hand. Add a "Export to Word (.docx)..." command to the File menu, enabled whenever a report is active. It should save the entire edited report as a Word document, placed beside the report by default. It should refuse clearly when the report is too large, and report read-only or failed writes the same way other exports do.

The report window already has ExportPdf. It asks for a path, writes the bytes atomically and shows "Ошибка создания выходного файла." on failure. But PDF covers only the shown page. For the whole report I need a new ExportDocx on TMDIChildFormText. It gets the same save dialog, with the report's base name plus ".docx" and the report's folder unless m_neverSaved. It returns early when the user cancels or keepEdits() fails. The content comes from AssembleEditedReport over m_document.Path, m_layout and m_edits, so edits are included. Each chunk is decoded with DecodeWindows1251 and fed into a DocxWriter. The callback returns false once the writer is TooLarge, which stops reading early instead of building a huge document.

I write through WriteDocxFile rather than WriteFileAtomically. It takes the report's own path as a protected path, so choosing the report file itself as output cannot overwrite the source. It also returns an OutputFileStatus, which lets me tell ReadOnly apart from other failures. The messages are DocxTooLargeText for the size limit, kReadOnlyOutputText and kCreateErrorText. The wait cursor must be restored before any message box appears.

The main form needs an ExportDocx action after the PDF export in the File menu, enabled only when a report is active. The web build gets matching ReportDocx and DocxRefusal entry points. Tests should pin down these cases: an oversized report produces the too-large message and no file; a read-only target gives the read-only text; edits appear in the output; and the source report is never overwritten.